When the pointer leaves a screen, for the space around it, another window or a pop-up, the hint text and any lit hover button stay frozen as if the pointer were still there. This also happens when another screen opens on top and when the page editor switches pages. The editor should drop these stale looks and start clean.

At present the page editor fills labelHelp through ShowHint and remembers the index in m_helpNumber. Nothing ever empties that label, and nothing turns off a lit button, when the pointer goes away. PageChanged only calls ShowThePage, so a hint left over from the previous page stays on screen. The base SkinnedScreen is gaining ClearPointerLooks, which empties the registered hint labels, resets their remembered index to -1 and hides lit images. It is called when the viewport gets a Leave event with no mouse button held, at BeginRun, and on the screen behind when a modal one opens.

In the constructor I register labelHelp together with &m_helpNumber through WatchHints. Resetting the index matters: probably ShowHelpHint skips an index it already shows, and without the reset the same hint would not come back after a clear. In PageChanged I call ClearPointerLooks before ShowThePage. I do this there, rather than leaving it to the next mouse move, because the page switch changes what sits under the pointer and the old hint no longer applies. A test should check that after a page change or a leave, labelHelp is empty, m_helpNumber is -1 and no lit image is visible. It should also check that hovering the same control afterwards shows its hint again.